The number-checking code does not build for Windows with MinGW, which has no strtold_l and no newlocale. The project is being ported to Windows, so this file must compile and validate numeric text there just as it does on Linux.

ConvertsAsNumber first checks that the text is an ASCII decimal number. It returns early for forms such as "." where the value is 0. It then parses the text with strtold_l against a static C locale built by newlocale. It then returns false only when errno is ERANGE and the result is infinite, which means an overflow. MinGW lacks both strtold_l and locale_t, so the port fails at that call. I'll put a _WIN32 branch around the parse. On Windows it calls plain std::strtold, and elsewhere it keeps newlocale and strtold_l exactly as now.

The plain call depends on the current locale's decimal point. As far as I know the test programs never leave the C locale, so that is acceptable there, but any Windows code that calls setlocale would break it. I'll say so in a comment. Moving the static cLocale inside the non-Windows branch keeps locale_t out of the Windows build. A test should pin down that overflowing exponents are still rejected and that "." or ".e5" still pass on both platforms.